When the export's silent verification finds that the deductee walk changed cells, it rebuilds the records by running the whole challan check a second time. Only a few challan columns actually depend on the deductee sheet: the counts and sums filled from the deductee rows, and the check of tax against the deposit. Every other step just repeats work on rows the first check already settled. The export should refresh only those deductee-dependent columns, their checks and their record fields. The result must match a second full check exactly: the same cells, marks, error count, records and deductor totals.

Today `verify_silently` rebinds and calls `Verify_Challan` again. That call resets `challan_total`, checks for Form 26's stray first row, walks every challan row through every action, rewrites each record and resets `challan_count`. Only the `challan_step::Count` and `Sum` steps read the deductee sheet, and the `AgainstTotal` check compares with them. Everything else lands where the first pass left it, so the second pass mostly redoes work. I want a narrower entry point, `RetallyChallans`, that the export calls instead. Its contract is to do exactly what a second check would change, and nothing more.

I'll group the form's challan actions by consecutive column. For each group that contains any deductee-reading step, I set `position`, clear the cell's interior colour and run all of that column's steps through `ChallanRow`. Then I store the cell text into the record field for that column's role. I run the whole column rather than just the deductee step because the colour is per cell. Clearing it and rerunning only one step could drop a mark another step on the same cell would put back. Running the full column reproduces the cell as a second check leaves it. The `DeducteeTally` starts empty so it is taken fresh from the normalised rows. I could have added a mode flag to `Verify_Challan`, but a separate function keeps that walk readable.

There are two edge cases. If the stray first row triggers, the first check marked it and returned without walking rows, so the retally must also return early. I'm pulling that condition into `stray_first_row` so the two places cannot drift apart. Also, the rows to visit come from `records.challan_index`, which is a double. I clamp it at zero and cap it at `records.challans.size()` so a short record list can't be overrun. I leave `challan_total` and `challan_count` alone. I'm assuming the deductee-reading steps don't feed them.

The header needs a declaration with a comment stating the contract, and the comment in `verify_silently` should describe the narrower refresh. I also need `<algorithm>` for `find_if`, `any_of`, `min` and `max`. The test should run a full verification twice per form on identical benches. It then retallies one bench and fully rechecks the other, and compares records, error count, marks, one challan row's cells and the deductor sheet's total cells. I'll run it with a small tax and with one large enough to exceed the deposit, so the `AgainstTotal` mark is covered.